Both row readers, the plain-text one and the JSON one, decide by themselves whether a row has grown too long: each compares its count against the sink's limit and then asks the sink to refuse. The limit and the refusal live in two separate members, so every caller has to pair them correctly. I want one call, made before a number is taken, that either lets the row grow or refuses it at once. Limits and error messages must stay exactly as they are today.

Today the sink offers `longestRow()`, which returns the first row's order once a judge exists and `SquareJudge::largestJudgedOrder` otherwise. It also offers `refuseLongRow()`, a no-return function that throws. If a judge exists, the error says the row has more than `order()` numbers but the first row has `order()`. If not, it says squares are judged up to that order. Both `readNumber` in the text reader and the number handler in the JSON reader repeat the same two steps: compare `m_cells.size()` with `longestRow()`, then call `refuseLongRow()`. The decision is split across three places. A caller could compare against one limit while the refusal explains another.

I am replacing the pair with `checkRoomForNumber(numbersSoFar, line)`, which owns both the test and the throw. It checks the judge case first and throws the wrong-length message when `numbersSoFar` reaches `order()`. Otherwise it throws the order-limit message when `numbersSoFar` reaches `largestJudgedOrder`, printing the count itself, which equals the old `longestRow()` value there. I could have kept `longestRow()` and only wrapped the pair. That would leave a public limit that nothing needs and that callers might still compare against on their own. Putting everything in one member keeps the rule and its wording together.

The tricky case is a row read after a judge exists. The first row is itself capped at `largestJudgedOrder`, so `order()` should never exceed that cap. The judge branch then always fires first, as before. The refusal still happens when the count equals the limit, before the next number is parsed, so an over-long row fails at once rather than when it ends. Tests should pin both messages and the reported line for the text and JSON paths. They should cover a first row one number past the cap and a later row one number longer than the first. Rows exactly at the limit must be accepted.